The dialog has a separate handler method for every settings control: one per card-format radio, one per buzzer radio, one for the swipe-enter box, and one for each track list. That defeats the settings-controls table, which promises that a new setting of a known kind needs only a row there, plus its control ids and layout. The table also reaches into the dialog's pending-request structure, so it depends on the dialog header. The dialog should handle any settings control generically by its id, driven by the table. The tests and the fuzzer should drive those controls the same way.

Today the fuzzer's click table pairs each control id with a pointer to a dialog member function. When the window is enabled and clicks it, the harness calls that function. The format radios, the buzzer radios and the swipe-enter check box each have their own method: OnFormatIso, OnFormatAamva, OnFormatCadmv, OnBuzzerOn, OnBuzzerOff and OnSwipeEnter. The track-list branch picks a list, selects an item, and then uses an if/else chain to call OnTrack1Change, OnTrack2Change or OnTrack3Change. All of these go away once the dialog exposes one entry point that takes the control id and looks up the matching row in kSettingControls. Both places in the harness therefore have to change.

In the click table I keep the struct as it is. For the settings controls I set the handler to nullptr and document that meaning on the field. At dispatch, a null handler means calling the generic entry with c.id, and anything else still calls through the member pointer. I considered keeping thin per-control wrappers on the dialog so the table could stay untouched. I rejected that because it keeps the dialog's surface growing with every new setting, which is exactly what the table is meant to prevent. I also considered building the click list from kSettingControls itself. That would mix two tables with different jobs, and it would still need the non-setting buttons listed by hand. The nullptr sentinel is the smaller step. The track branch shrinks to one generic call with the list id.

Some cases need care. The swipe-enter row keeps checkBox set to true, so the window still toggles the box before the dispatch, as the generic check-box handling expects when it reads the state it sends. The affix setup button keeps its own handler, OnAffixSetUp, because it is the row's send button and not a per-value control. The per-track enter boxes stay on OnIgnoredCommand. The switch-press counting for IDC_COM_SWITCH and IDC_USB_SWITCH runs before the dispatch and is unaffected.

Elsewhere, the settings table drops its `asked` member pointer and its include of the dialog header. Its kind enum is renamed SettingControlKind, and the KindsFit check no longer requires `asked` for check boxes. Pending requests become queryable by setting, through Pending().Asked(Setting::SwipeEnter). The heartbeat miss count moves to its own accessor. The unit tests switch from the named handlers to calling by id. The dialog's message map and the resource wiring probably need a look so that every setting id routes to the new entry point.

The tests should pin down several behaviours through the id path. The buzzer controls send the same buzzer frames as before, including when a report is refused while busy. Changing a track list sends a tracks frame that still carries the other tracks' state. A refused swipe-enter answer turns the box back. The swipe test's expectations follow only what the reader acknowledges. The fuzzer keeps exercising all of these ids in random order through the same path.